Deleting many short stretches of a large file, as Delete Lines does, loads pieces of the file nobody asked for. The undo log reads and keeps the deleted bytes. After each delete, the work that reads around the edit, such as the line index, goes to the disk again for bytes that sit only a few hundred bytes from the last read. The wanted result is that such a batch of deletes stays cheap: nothing becomes resident, and the bytes are read only when an undo or redo needs them or before the file may change. Nearby small reads of the document's own file should not each cost a separate disk access.

Today ReadBytes copies from a block's memory when it has some. Otherwise it calls RDataBlock::ReadPart, so every small read of an unread block becomes its own disk read. The undo log's AddRecord reads each deleted range into rec->saved right away. I am changing that in the undo log: a delete of bytes still unread in a plain file keeps only their file offset, and the bytes are read back when the step is undone or redone. That makes the reading cost worse, though. The line index after each delete, and ReadStepFileRefs over a step's records, all issue small reads close together in the file. I want them served from one cached window of the file instead of one disk read each.

The window is a 16384-byte buffer aligned to its own size, refilled on a miss with ResumeHandle and ReadAt, and it holds reads of up to 512 bytes. A read that crosses the window's end falls back to ReadPart. The window is used only under the file mutex (LockDepth() nonzero), because it belongs to the document. It is also used only for DeviceFile, because a plain file changes under it only through this document's own saves. I clamp the window length to m_onDiskSize. On a read failure I drop the window so no stale bytes linger. In ReadBytes the window applies only to blocks with no memory whose sourceId is m_fileId.

The window must be dropped whenever the file behind it changes. That means SaveInPlace, SaveAs followed by Reload, and probably close and the destructor, which still need a look. The undo records' offsets also have to count in BytesFromFile, so a save reads them before overwriting the file. The tests should pin down three things. After the batch no block is resident. GetBytesFrom reports 300 × 11 bytes. Undo, redo and undo round-trip exactly after no save, an in-place save, a window save and a SaveAs with reload.